When the fitter's account may not open the serial device, for example /dev/ttyUSB0 owned by "dialout", connecting fails without a useful explanation. The GUI's automatic scan finds nothing and says nothing. kelvane-cli prints only "Permission denied", which does not tell anyone what to do about it. Whenever a scan finds no controller and a configured device is blocked by its permissions, the message should name the device and the group that owns it, and give the command that adds the user to that group. It should also say that the change takes effect at the next log-in. A scan that finds nothing for any other reason should stay silent, as it is today.

Today kelvane-cli's whyNotFound probes each mapped path itself. It opens the path non-blocking and without a controlling terminal. If the open fails it reports strerror(errno), and if the descriptor is not a tty it reports "not a terminal". The GUI has no equivalent. Connection::autoconnect closes everything and returns only NotFound or Cancelled. SerialOps gives it no way to ask why a device was unusable, so the form has nothing to show. The root cause is that the permission case is treated as just another errno string, and only the command-line tool produces even that.

I want one place that turns a path into a reason, shared by the CLI and the serial layer. That is a small PortAccess unit with three pieces. The first carries the CLI's existing probe (missing, not a terminal, or fine). The second answers only the permission question and, when access is refused, probably finds the owning group with stat and getgrgid, falling back to the numeric gid if there is no group entry. The third formats the advice text: the device, the group in quotes, the usermod line and the log-in note. whyNotFound then calls the shared probe instead of its own inline code.

For the GUI, I could have open() remember an EACCES. But open only returns a handle, and the advice belongs after the whole scan, not on each attempt. So SerialOps gets a const virtual accessProblem that returns empty by default. PosixSerial forwards it to the permission check. ScriptedSerial gets a denyAccess(device, group) setting, which also makes its open() fail. After a scan that was not cancelled, autoconnect asks about each mapped port from 1 to 16 and collects the non-empty answers in the ScanOutcome.

There are edge cases. Root may open anything, so a test with a real node must skip when euid is 0. A plain file fails the general probe as "not a terminal", but it is not an access problem, so accessProblem must stay empty for it. Otherwise the GUI would raise advice for things that are not about permissions. A missing path has to keep reading "No such file or directory". A pty slave must come back clean from both checks.

In this test file I pin down several things. The general probe must give the exact strings for a missing path, a plain file and a pty. The permission check must return empty for the pty, and PosixSerial for the plain file. The advice text must match verbatim for /dev/ttyUSB0 and "dialout". For a file set to mode 0, the general probe, the permission check and PosixSerial must all return the same advice, built from whatever group the file actually has. In the form's test, a denied device should produce exactly one message that mentions the device, "dialout" and the usermod command. Once the device is removed, a scan should produce no message at all.